Today the decision about what happens to a synced memo copy that no row carries is tangled into the sync session, mixed with database reads and writes. That makes it impossible to test alone. The rules need to be pure and unit-testable, so that every case is pinned down and behaviour stays exactly as it is now. The cases are: candidate for a row, retract a local deletion, leave alone, and insert, possibly dropping a stale deletion.

Right now SyncSession::takeUnknown does everything in one pass. It asks m_matcher for a match. If that match is not Row or Post, it walks copy.versions from newest to oldest and queries rowsKnowing for each digest, building a content-unknown Row match from the first hit. Then it branches: a candidate goes into m_candidates; Deleted becomes a retraction when the copy is live; a deleted copy is dropped; a live copy gets inserted, and forgetDeletion runs first when the match is Revived. Because the database lookups are interleaved with the decision, testing it needs a store. I want to split it. The session gathers a digest-to-row hash up front from rowsKnowing, and a pure function in the header makes the call and returns an action. The action carries the match for Candidate and the deletion to forget for Insert. The session then performs the side effects.

One subtlety: the session now queries every version rather than stopping at the first hit. It also queries even when the matcher already found a row, so it does more reads, but the result is unchanged. The pure function still scans from newest to oldest, so the newest known copy still wins. The tests should cover these cases. Row and Post take priority over lineage. Lineage overrides Deleted and Revived, including when the copy is deleted. A Deleted match retracts only when the copy is live. A Revived match inserts and forgets when live, and does nothing when deleted. An unmatched copy inserts when live and is ignored when deleted.